Opening a DBF table fails when the file on disk differs from the requested name only in letter case, as often happens with files copied from Windows. Its .cpg has the same problem. A failed commit can also leave an older table or a stale .cpg at the target, which is later read as if it were the new one. Writing a cell reports success even when a character value was silently cut or could not be converted exactly.

Today table::open passes the path straight to file_.open and derives the code page from that same path, so a file named "DATA.DBF" is not found under "data.dbf". The foundation file module is gaining find_file_any_case, and find_companion becomes a thin call to it. So I resolve the path once and use the found name both for opening and for table_code_page, which should then also find the .cpg in any case. commit currently chains finish, put_in_place and the .cpg write, and leaves whatever is there when one of them fails. I want a failure to remove the table at the target and its .cpg, every case variant of each. The helper loops on find_file_any_case until nothing matches, and stops if remove_file fails, so it cannot spin. finish and put_in_place keep touching only the temporary file, because callers that assemble several files decide for themselves what a failure leaves behind. The comments need to say this.

write_cell returning bool cannot tell a truncated character value from one that was stored whole. store_cell is getting a three-way stored result (whole, cut, refused) and now takes the code page instead of a utf8 flag, so write_cell returns stored. A failed file write must turn into refused. The host setters then count as success only when the value was stored whole and the recode was exact, and set_ascii_directly must treat non-blank text past the field width as a cut. Tests should cover opening a case-mismatched table and its .cpg, a commit failure that clears an older table, and a value that is too long returning cut rather than success.